Reading a blurred coverage mask in a fragment shader is written out twice as generated GLSL text. One copy is in the draw-op program builder and the other in the shadow-over-letters shader. The scaled path is a bilinear fetch with clamped edges and the unscaled path is a clamped texel fetch, and the two copies are kept in sync by hand. Any fix to the sampling has to be made in both places. The sampling should live in one place so that both shaders read a blur identically.

Today ShadowOverLettersShader emits its own block of GLSL. It declares bp and bs and computes the pixel offset from gl_FragCoord. When scaled() is true it does four texelFetch calls with clamped indices and a bilinear mix; otherwise it does a single clamped texelFetch. ContextCore::program_for emits almost the same text inside a brace scope, choosing the scaled path when blur_scale_x or blur_scale_y is not 1. The math is the same in both: the pixel centre is shifted by bs.zw, divided by bs.xy, then offset by half a texel. Only the temporary names differ.

I'll move both variants into the shared GLSL_SAMPLING_HELPERS string as two functions, one for the texel read and one for the scaled read. They take the sampler, the ivec4 place and, for the scaled one, the vec4 scale. Each emitter then becomes one call expression. I prefer a GLSL function over a shared C++ string-building helper because the temporaries become function locals. That removes the brace scope program_for needs and avoids any clash with names like c, which the shadow shader already uses for the mask coverage. The shadow shader's source has to be built together with GLSL_SAMPLING_HELPERS, or it won't compile; I still need to check that. Arguments are passed as expressions, so uniform names or the shadow shader's bp/bs expressions work unchanged.

Tests should check that pixel output is unchanged for both scaled and unscaled blurs, including at the edges where clamping matters. They should also check that the shadow shader and the draw-op program both still compile.